In the applicants window, the menu items and buttons for the applicant's payments, the payment search, partners, dependants and their searches, storage rooms and parking spaces (from the list and from the record's button) and their search, the electronic file, and the document checklist do not open anything yet. Only the printed forms work. Each of these should open its window for the current applicant, or as a standalone search where that fits, so that users can reach these records from the applicant screen again.

Right now registerApplicantWindows only calls registerFormWindows. A comment says the payments, partners, dependants, storage and parking, and documents windows will register in that spot once they are written. Those window classes now exist in their own applicant units, so the missing piece is the mapping from each menu or button name to the code that opens the right window. Until that mapping exists, N21, N23, N26, N4, N30, N29, N22, ins_btn2, N24, N6 and N3 have no opener behind them.

I'll use the same mechanism the printed forms already depend on. I'll call registerApplicantWindow with the item's name and a lambda that takes the ApplicantContext, fetches the singleton through tavrin::window<T>(), prepares it from the context and runs it modally. I'm not building a separate dispatcher for this. The optional arguments carry meaning. A page key such as "pardakht", "takafol" or "customers_pic" goes on the windows that correspond to a page, probably for access checks. The search windows pass an empty page plus false, which I take to mean they don't need a selected applicant. I still need to confirm what that flag does in registerApplicantWindow before I rely on it.

A few windows behave differently. Tshoraka::open returns a result, and partners have no page of their own, so I only show the window when open succeeds. Otherwise the user would get an empty modal dialog when there's nothing to display. Ttakafol_frm is prepared through openForApplicant, not open, because it is presumably also reachable in other ways. Storage and parking can be reached from both the N22 list entry and the record's ins_btn2 button. I'll define one ApplicantOpener and register it under both names so the two paths can't drift apart.

Besides this file, I need the headers for customers_pic, pardakht_src, pardakhtha, parking_anbari, shoraka and takafol. Tsavabegh has no header of its own here, so it probably comes in through the customers_pic header. I'll check that it does before building. The header names don't line up one-to-one with the class names (pardakhtha_u versus Tpardakht_frm, parking_anbari_u also covering Tparking_src), so I'll confirm that each class is declared where I expect it.

A test should pin down that every one of these names resolves to an opener after registerApplicantWindows runs, and that the form windows are still registered too. It should check that the searches are registered as not needing a current applicant while N21, N4 and N6 are tied to their page keys, that N22 and ins_btn2 open the same window, and that the partners window stays closed when its open reports nothing to show.